Both quick-add test suites, the window suite and the session suite, repeat the same store setup in their init(): alarm off, alarm time 08:00, the clock fixed at 09:40 on Wednesday 9 December 2026, and the lists Home and Work. The sidebar and task-list fixtures each also re-implement the temp-dir, preferences and data-manager plumbing that the shared loaded-store fixture already provides. The fixture should be defined once, so the quick-add suites cannot drift apart and each suite states only what is specific to it.

The window test's init() builds a LoadedStore and then sets the alarm preferences, the clock and the two lists inline. The session test does the same thing line for line. Meanwhile SidebarStore and TaskListDay each own their own QTemporaryDir, UserDefaults, TestContext, Clock and DataManager. That duplicates LoadedStore, and SidebarStore adds an identifierOf helper that does roughly what listId already does. I want a named quick-add fixture that puts the shared setup in its constructor, in the same style as SidebarStore and TaskListDay. I'll have those two derive from LoadedStore, use addList, and call its load(). An init helper inside each test would still need two copies, and a header fixture keeps the 9 December story documented in one place.

Once SidebarStore loses identifierOf, the two sidebar tests switch to listId. SidebarStore::load() keeps its qFatal and returns *manager, so that behaviour still depends on load() filling manager, which I should confirm. The tests themselves should behave exactly as before: the same time, the same alarm settings, and Home and Work resolving to the same ids.